The uncertainty display overstates the pulsed-gas error. Every window after Apply Mixture is judged as if it were the first, even though a later window only sees the difference of two pulse leads. Separately, the default bubbler pressure looks like a measured value when it is not. The requested band should narrow once the run is past the first window. The operator should also see that the pressure is not measured until they enter one.

At present the form header holds planShown_ and planAdopted_, and ShowRequestedBands calls PlanUncertainty with no notion of which window a pulsed gas is judged over. So the requested band always carries the full lead of up to one pulse. The shared uncertainty header now offers TPulseWindow, and PlanUncertainty takes a window that defaults to First. The form needs somewhere to remember it, so I am adding a requestedWindow_ member initialised to First. ShowAdoptedUncertainty resets it on every Apply Mixture. ShowProducedUncertainty switches it to Later when a Dilution row has MinutesSinceReset at or beyond accuracy_.PlanMinutes, and then redraws the bands. Keeping this as form state is simpler than deriving it from the run log.

The header also has to include the uncertainty budget header so the enum is visible. It also gains a LabelPressureNotMeasured pointer, which sits beside the bubbler pressure edit at row 4, column 2 and shares its tooltip. Its visibility still needs to be tied to whether a pressure has been entered. Tests should pin two things. The band should stay at First until the threshold row arrives and then narrow. A fresh Apply Mixture should bring it back to First.